The cleaner stage, and the dense-depth stage ahead of it, hold back their publishers with a polling loop: the waiting thread sleeps in 100 ms steps until the queue of pending tasks shrinks. This adds latency and wastes wakeups. Shutdown can also be held up while a publisher is stuck waiting. The cleaner also rereads its tunables from the configuration store on every pass, so settings can change in the middle of a run. What is wanted: publishers wake as soon as a worker frees room, shutdown releases any publisher still held, and each stage reads its settings once, when it is built.

Today Cleaner::OnDenseFrame adds a clean task to a one-thread fw::detail::ThreadPool. It then loops while PendingTasks() is at least kMaxQueuedTasks, calling a WaitStep each time. The default WaitStep, sleepStep, sleeps 100 ms. So a held publisher notices free room only on the next sleep boundary. The destructor never wakes it, because it shuts the subscriptions, resets the pool and runs the final pass, and none of these wakes a sleeping publisher. On top of that, processLocked and finalPass each call CleanerOptions::fromConfig() and pass the result into cleanAndPublish. Every pass therefore pays for a store read, and a config change mid-run can alter queueSize between two passes.

I will replace the pool with a BoundedPool that has a blocking waitForRoom backed by a condition variable, plus a cancel that releases any waiter. DenseDepth already moves to the same pool, so both stages share one mechanism. I could keep the WaitStep hook and just shorten the sleep, but that still polls, and tests would still need to inject sleeps. The injected behaviour becomes a BlockHook instead. It is told the queued count when a publisher is about to block, which is enough for a test to observe back-pressure without controlling the wait itself. The old loop held back while queued >= kMaxQueuedTasks, so the new call waits for room with a bound of kMaxQueuedTasks - 1 to keep the same threshold. I still need to confirm the exact comparison waitForRoom uses.

Options move into a const CleanerOptions member, built once in the constructor through fromConfig(). cleanAndPublish then drops its options parameter and reads the member, and processLocked and finalPass lose their local copies. I will expose options() so tests can check what was read. In the destructor, cancel must come before the subscriptions are shut down. Otherwise a publisher blocked inside OnDenseFrame could sit forever while the destructor waits on it. The pool reset afterwards still drains the queued clean tasks before finalPass runs. The header include and the sleepStep and WaitStep declarations go, along with the <thread> include in the source.

Tests should pin down a few things. First, a fast worker wakes a blocked publisher promptly, with no fixed-step delay. Second, the block hook fires with the queued count once the threshold is reached, not one task earlier or later. Third, destroying the cleaner while a publisher is blocked returns, and every queued task still runs. Fourth, changing "pointsfusion.clean_queuesize" after construction has no effect on the running cleaner. DenseDepth's callers that used setWaitStep need switching to setBlockHook and deserve a look.